When a TLS write breaks partway, after some of its data has already gone out, the delegate hears only about the disconnect. The bytes that did reach the connection go unreported, or are not reported before the close. A caller tracking progress by tag cannot tell how much of the write was delivered. The delegate should first get a partial-write report for exactly the bytes sent, then the disconnect with the TLS closed-abort error, and never a completed-write callback for that write.

The TLS path sends a large write in pieces. From the numbers I am working with, the first piece is 32768 bytes of plaintext plus its record overhead. If the underlying send then fails, the socket closes with an error in AsyncSocketSSLErrorDomain, probably tls::kClosedAbort. What I need to confirm in the write loop is whether the progress of the piece that already went out reaches the delegate before closeWithError runs. I suspect it is dropped, or ordered after DidDisconnect, because the failure is handled inside the same pass that would otherwise report progress. The fix belongs where the write-progress callback is issued relative to the error close. The order should be DidWritePartialData for the completed bytes, then DidDisconnect, and no DidWriteData.

To test this deterministically I need a send that succeeds for a while and then fails on one descriptor. A real peer reset is too timing-dependent, so I want a test-support hook, socket_test::failSendsAfter(fd, bytes, errno), and a matching clearSendFault. The hook has to be cleared even when the test fails early.

The test sets up TLS with a client thread that reads, waits for DidSecure, and grabs the descriptor on the socket queue. It enlarges SO_SNDBUF to 1 << 20 there so the first piece is accepted whole and not split by a short send. It arms the fault at 40000 bytes with ECONNRESET, which leaves room for the first record but not the second. It then writes 100000 bytes with tag 7. It should pin the error domain and code, and the exact sequence of partial-data, completed-write and disconnect events for this socket. That means one partial report of 32768 followed by the disconnect.